The dates window offers no way to copy all of its results at once. Its three sentences (first date, second date, difference) must be copied one at a time. Other result windows are gaining a "copy all results" action, and the dates window should offer the same, yielding the three sentences as rows.

Today DatesWindow builds three labels: m_first.sentence, m_second.sentence and m_date3. Each holds one sentence, and nothing gathers them together. The other result windows, such as CategoryWindow and AreaDimensionsWindow, are being hooked up through addCopyAllResults with a callback that returns TableRows. The result-box context menu also picks up a "copy all" entry through copyAllResultsFor. So the dates window should register the same way, or it will be the odd one out.

The rows are read through a lambda at copy time, not captured once, so the text always matches what the labels show after the date changes. Each sentence becomes a one-cell row, in on-screen order. I register right after the labels exist, so the capture of this is valid. I still need to check how addCopyAllResults exposes the action here, since this window has labels rather than result boxes. A test should check that the copied text is exactly the three current sentences, in order, one per line, after changing a date.